Saves write through a temporary file beside the destination, and a save that is cut short leaves that temporary behind. Nothing outside the save code can tell such leftovers apart from other files or find out which process wrote them. Other code needs a way to recognise these leftovers so they can be cleaned up.

The name is built inside the save code's anonymous namespace, in temporaryBeside. It takes the destination's file name and appends ".part", the process id zero-padded to ten digits, "-" and a per-process serial. If the result would pass 255 bytes, the name is shortened first. Because the helper is file-local, other code can neither produce the same shape nor parse it. Anything wanting to find leftovers would have to copy the format by hand, and the copy would drift. I'll move the builder into the text namespace as temporaryNameBeside, unchanged, and declare it in the header. Beside it goes the inverse, temporaryWriterOf, which returns the process id or nothing. ReplacingFile's loop then calls the public name.

The parser searches from the right for ".part", since the file name itself may contain ".part". After it there must be exactly ten digits, then '-', then one or more digits. A pid of zero, or one above INT_MAX, is rejected. The header needs <optional>. Tests should round-trip a generated name, including one truncated near 255 bytes. They should also reject a missing serial, a short pid and non-digits.